BUILD on a table file fails whenever another station has the file open, even though that station may only be reading. That makes rebuilding damaged or stale keys impossible on a shared folder without first getting everyone out. BUILD should work while others keep the file open: it should refresh the keys in place when it can, and answer 32 only when the file truly needs to be exclusive. Also, after BUILD replaces the file, this station's own open views of the table go on reading the old file, and they should move to the new one.

Right now build() opens or reuses the lock file and refuses with FileIsAlreadyLocked if either lockedByOther(kOpened) says another station has the file open, or tryLock(kWholeFile) fails. After that, unless verification returns first, it copies the rows into a fresh file and puts it in place of the old one. The whole-file lock is what keeps writers out. The "opened" check only exists because replacing the file would leave other connections on the old inode. That is a fair reason to refuse a replacement, but not to refuse every rebuild.

I'll keep the whole-file lock as the gate and record whether the file is open elsewhere instead of refusing outright. When it is, I can't swap files, but SQLite can rebuild indexes where they sit. So after verification, if verified is NoError, I run BEGIN IMMEDIATE, then REINDEX on main's records table, then COMMIT, and finish. If the check found missing keys, keys under another collation (others may still be writing by it), or damage, I answer FileIsAlreadyLocked, because those cases need the copy path. If the REINDEX itself hits SQLITE_CORRUPT (checked on the low byte of the extended code), the damage goes past the index pages. I roll back and also answer FileIsAlreadyLocked. Any other failure goes through failed(). Readers keep their connections and just see the new index pages after the commit.

The second gap is in the copy path. Once the file is replaced and reopened, this station's views still point at the old file. That calls for a views_ list on the table file and a reconnect() on View. I iterate over a copy of the list in case reconnecting changes it. Registration and removal of views in view.cpp still needs a look. Tests should cover three things. First, BUILD while another station has the file open and is only reading: it succeeds, and the reader still works. Second, a damaged or missing key in the same situation answers 32. Third, a local view sees the new file after a replacing BUILD.